Each service's settings loader repeats the same steps for every text setting: register a default with its secret flag, then read the value back. The cloud storage upload token does this by hand, like the push, WeChat Pay and Alipay loaders. The repetition should go, so that secrets are marked the same way everywhere.

Today CloudStorage::Settings::fromSettings takes foundation::Settings::shared(), calls registerDefault for "sandbox.storage.upload_token" with the current uploadToken as its default and the secret flag true, then overwrites uploadToken with settings.text. The push gateway, WeChat Pay and Alipay loaders do the same thing through a tuple array and a loop. That is four copies of one pattern, and each must pass the flag for whether the value is secret. I want one shared helper in the sandbox code, readTextSettings, that takes a list of key, target string and optional secret flag. The flag should default to false, so only secrets need to say so.

Here there is a single entry: the upload token, marked secret. The file then stops including the foundation settings header and includes the new helper header. The other loaders move over in the same way. A test should check that each value falls back to its default when unset, that a stored value overrides it, and that the token is still registered as secret.